Converting XML documentation trees to plain text or raw markup is slower than it needs to be. The hot loops that walk child nodes look up the shared node-type table on every call to the kind check and on every tag-name comparison. That table is a function-local static, so each lookup goes through the function call and probably an initialization guard. On large documents this adds up, because the per-node work is otherwise tiny. I want these traversals to do the lookup once per call. The output must stay exactly the same.

Today `types()` returns a function-local static `NodeTypes`. Every call pays for the function call and probably a thread-safe initialization check. `fast_kind` calls it up to twice per node, once to compare against `element` and once against `text`. Then `plain_children`, `plain_bound` and `raw_node` call it again for each `br`, `p` or `description` comparison. In the child loops of `plain_children` and `plain_bound`, that means several `types()` calls per child. The recursion into `p` and other children multiplies them. The table never changes after construction, so all those calls after the first are wasted.

My plan is to give `fast_kind` a second parameter, a `const NodeTypes &`, with a default of `types()`. Existing callers elsewhere keep compiling and behave the same, and the hot callers can pass a reference they already hold. Each of the three traversal functions fetches `const NodeTypes &t = types()` once at entry. It then uses `t` for the kind checks and for the `br`, `p` and `description` name comparisons. I considered a file-scope global reference. I'm rejecting it because it would change initialization order, and it would drop the lazy construction that `types()` provides. Inlining the static into each function would duplicate the table. Passing `t` down through the recursive calls would also save the remaining per-call lookup. But that would change the signatures of `plain_children` and `plain_bound`, which other code may call. One lookup per recursion level is cheap enough. I'll check whether anything outside these functions calls `fast_kind` in a loop and could benefit from passing the reference too.

For edge cases, the default argument is evaluated at each call site, so callers that omit it still get the same static object as before. The reference stays valid because the static lives for the whole program. Behaviour for unknown node types is unchanged, since `fast_kind` still falls back to `kind_of(x)`. In `raw_node` I fetch `t` before the text check, so both the text path and the `description` early-return use the same reference. The condition order in that early-return stays the same: the name comparison, then the element check, then the attribute count and first child.

Tests should pin down that output is byte-identical to the current output. That includes `plain_bound` still giving an upper bound that covers what `plain_children` writes, including the two newlines after `p` and one per `br`. `raw_node` should still skip an empty `description` element with no attributes, and still emit one that has attributes or children. Text nodes should still be routed through `char_data`. A document with nested `p` elements exercises the recursion.